When a plugin package install cannot create its staging folder (for example, because the private runtime folder can be entered but not written to), the error in the install's answer is the generic "failed creating private folder in …" and names only the parent. The answer should instead say "failed creating temp directory" and give the exact folder path it tried to make, so the user can see which folder failed.

Today `create_private_staging_dir(prefix)` resolves `private_temp_dir()` on its own and calls the local `make_dtemp` helper. That helper attaches the fixed context "failed creating private folder in <parent>" to every mkdtemp failure. The same wording therefore reaches both the process-wide fallback in `private_temp_dir()` and any per-operation staging folder. The install caller cannot replace that text with its own, and the message never shows the `<prefix>-XXXXXX` path that failed. I want the staging helper to do one exclusive mkdtemp inside a `parent` the caller passes in. On failure it should return only the system's reason from `os_error_text(errno)`, and each caller adds its own context. `private_temp_dir()` then reuses this helper for its fallback and attaches the "failed creating private folder in" context itself, so its message does not change. `make_dtemp` is no longer needed.

The header signature and its comment change to match. Every caller of the old one-argument form needs a look. The plugin install path probably has to resolve `private_temp_dir()` first and then wrap the error as "failed creating temp directory <parent>/trawlpelican-plugin-install-XXXXXX". A test should run the devhost as an unprivileged user against an `XDG_RUNTIME_DIR` whose `trawlpelican` folder is owner read and execute only. When the harness runs as root, the folders are chowned to uid 65534 first. The test should pin that exact error string in the JSON answer.